When a points list fails to load, the list ends up named after the file that failed. After a failed append it should keep its own file name, and after a failed replace it should have no name at all. Otherwise a later save could go to the wrong file.

Today Pointry::Load sets fileName to the path it was given whether or not the load succeeds. The tests encode this: after loading an empty file the name equals that file, and after a failed append it equals the bad file. A failed append already rolls the records back to the list as it was, but the name does not roll back with them. So a list the user was working on is silently renamed after a file that was refused.

I want Load to set the name only when it succeeds. On a failed append it should restore the old name along with the records and undo state. On a failed replace the list is left empty, and an empty list has no name, so the name should be cleared.

The tests should pin down these three cases. A failed or empty replace leaves fileName empty. A failed append keeps the previous name (the name of the good file). A successful load takes the new path. The shared loader helper in the format tests also needs to follow this rule, but only for Load. The other readers still name the list after their file, and I should check whether they ought to get the same rule later.